A large structural check is slow, and a good part of the cost is fresh memory. The echelon reduction, the listing texts and the solver's LU factors each allocate their own n-by-n buffers. One check should reuse the same big buffers from one stage to the next, and its output should stay the same.

At present FlexibilitySolver copy-constructs its lu_ member straight from the stiffness matrix. Every solver therefore allocates and touches a new n×n block, even though the echelon stage in AnalyseMechanism has just finished with a matrix of the same size. Other stages now pass that matrix along in a CheckWorkspace as its scratch member. I plan to give the constructor a second parameter, taken by value, with a default of an empty matrix. lu_ is move-constructed from it and then assigned from stiffness. When the caller moves the workspace scratch in, the assignment can probably land in memory that is already allocated, instead of a fresh one. Whether it really reuses capacity depends on how StiffnessMatrix's copy assignment handles data_, and I still need to check that. I need utility for std::move.

The default argument keeps existing callers working. A default-constructed scratch just means the assignment allocates as before. The caller that owns the workspace still needs to be found and made to pass its scratch with std::move. A test should confirm that the factors and solutions are the same with and without a scratch matrix. It should include a scratch whose size differs from the stiffness matrix.